When one of the configuration change log's triggers goes missing, for example dropped by hand, the read that notices it correctly rereads everything. But the trigger only comes back when a new connection applies the schema. On a long-lived connection, including the reader's own, every later read stays a full reread indefinitely. The read that finds a trigger missing should also put it back and start a fresh history, so that later reads are partial again and changes made afterwards are logged. A table rebuilt by the schema step should likewise get its triggers back without waiting for a configuration read.

Today, when a read finds a change-log trigger missing, it distrusts the log and does a whole reread. That part is right. But nothing restores the trigger until a fresh connection runs the schema step. The tests record this. In the reader's-own-connection case, two "whole" reads come in a row, and an update after the drop still yields "whole". In the pruned-log test, the trigger only reappears after `testkit::db::reset()` and `testkit::mmdb::reset()`, and even then the next read is "whole". A process that keeps one connection open therefore pays a full reload on every read from the drop onward.

I want the read that discovers the gap to recreate the trigger and begin a new history. The change-log triggers are built through `renewingEpoch`, so recreating one probably renews the epoch as well. That read is already reading everything, so any change made while the trigger was gone is covered by it, and nothing unlogged leaks into later partial reads.

Relying on reconnection is the alternative the code suggests, and it is not enough: a long-lived connection never reconnects. To recreate triggers per table, each trigger has to be registered together with its table, so I plan to register them with `tkdb::registerTrigger(name, table, ...)` rather than `registerSchema`. The change log itself should register late, after the load-time tables, using `registerSchemaLater`. Then a table that the schema step rebuilds gets its triggers back inside the step's own transaction. The mount-path rebuild test then no longer needs `registerChangeLog`, and its trigger count follows the trimmed birth triggers. The growth seed has to check that the host actually made triggers on `MMDrive` before seeding bulk rows.

Edge cases matter here. An update made between the drop and the detecting read is unlogged, but the whole read picks it up, which is why the first test now expects "part" with one change only for the update that comes after. The detecting read may run on the reader's own connection, where the drop happened, and restoring the trigger there must still work. After a reset, the restored history should carry over: the read should be "part" with nothing changed, not "whole".

The tests should pin down several things. Right after the detecting "whole" read, `sqlite_master` holds exactly one `MMConfigChange_MMDrive_update`. The next read is "part" with zero changes, with or without a reset in between. A later update (named "logged" on the reader's own connection) is seen as "part" with one change. Finally, the kept library's name reflects that update.